The dependency parsing source, along with at least one other file that builds decomposition check failures, no longer matches the project's formatter style. The trailing comments on the arrow constants are misaligned, one long while condition is wrapped unevenly, and some aggregate initializers run past the column limit. I want these brought back in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code reads correctly but has drifted from the formatter output. kTwoHeadedArrow sits next to kRightArrow and kEmptySet, and its longer name puts its trailing comment further right than the other two, so the three comments do not line up. The word-scanning loop in tokenize has its condition broken across lines in a way the formatter would not choose. With the line width, the formatter would rather open the parenthesis on its own line and keep the isWordByte-or-'#' clause on a single line. In Reader, the RawDependency initializer runs past the limit on the line with the isMultivaluedArrow argument. In the decomposition check, the ternary chain's alignment and the failures push_back initializer are similarly off.

I will apply exactly what the formatter would emit rather than hand-tuning, since hand edits would just drift again on the next run. None of this should touch semantics. The loop still advances j while the byte is a word byte or '#' and no arrow or empty-set sequence starts at j. The initializer keeps the same field order, and the ternary keeps its order. So there is no new behaviour to test. The existing tokenizer and decomposition tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.